The test where a drive fault releases a caller waiting in code 27 for the stop is flaky on a loaded machine. The path to 400000 at speed 200000 is short enough that it can end before the caller asks for the stop. The test should reliably exercise the fault-during-ramp case however slowly the host runs.

The test queues one line to Point(400000.0, 0.0) at kFast = 200000.0, waits until it is under way, then has a caller ask for the stop while the fault is injected in the first cycle after that request. It ends by expecting PositionOf(1) below 400000. The existing comment says the speed makes the ramp down take many cycles, but the line itself is only about 2 s long. If the host is busy, the path can reach its end before the caller gets to the stop. In that case there is no ramp left for the fault to cut short, and the position check can fail.

The fix I prefer is to keep the speed and make the line longer, so there is far more slack than any scheduling delay. A target of 4000000 gives about 20 s. I put it in a kEnd constant used both in the queued point and in the final EXPECT_LT, so the two cannot drift apart. I would rather not slow the path, because the ramp has to keep taking many cycles. The comment should say why the line is this long.